The readme sheet's footer buttons, "Open Page" and "Done", are hard-coded English literals, so translators cannot pick them up and they stay English in every locale. They should be translatable, in line with the other sheets that are being made localizable.

In ReadmeSheet the footer builds two buttons through Make::button. Their object names, "readme.page" and "readme.done", and their visible labels, "Open Page" and "Done", are all passed as QStringLiteral. Because the labels are plain literals, lupdate never extracts them and no translation can be applied at runtime. The fix is to wrap only the visible labels in tr(), since ReadmeSheet is a QDialog and gets the translation context from its class. The object names stay as QStringLiteral because they are stable identifiers, probably used for lookups or tests, and must not change with locale. The same thing is already done in VersionPickerSheet, SettingsSheet and UpdatesSheet, so all the sheets are handled consistently.

Nothing else about the buttons changes. The page button is still visible only when pageURL has a value, it still opens the URL, and done still rejects the dialog. The line breaks change only because the calls are shorter. A test should find the buttons by object name and confirm their default (untranslated) text is still "Open Page" and "Done". The .ts files probably need regenerating so the new strings appear.